When an output name cannot be written, the program only learns "no". CanCreateOutput returns false, but errno is either stale or never set. For an empty name or a directory, nothing fails inside it, so no errno is set at all. A failed open of an output keeps no error number either. Messages that name the output therefore cannot say why, such as a missing directory, a directory given as the file, a regular file used as a directory, or a symlink loop. Every refusal should carry the system's reason so the message can report it.

Today CanCreateOutput returns false on several paths that leave errno as whatever an earlier call set. The empty name returns before any system call. An existing directory is refused by an S_ISDIR check, not by a failing call. CanCreateFilesIn turns a non-directory into a plain false without ENOTDIR. A link that leads nowhere, such as a loop, falls into the `!place.exists && place.direct` case and gets no reason. Separately, PendingOutput::Error covers only close and rename failures, so a failed Open leaves it at 0.

I want each refusal to set errno explicitly. The empty name gets ENOENT, a directory gets EISDIR, and CanCreateFilesIn gives ENOTDIR when its directory is not one. A missing directory keeps stat's ENOENT, and a failed access keeps its own errno. For the unreachable link I ask stat once more and let it supply ELOOP or ENOENT. If that stat unexpectedly succeeds, I set EINVAL rather than leave a stale value. In PendingOutput::Open, every failing branch also stores errno into mError, so a stream can report why opening failed after errno has moved on. This is better than having callers capture errno themselves, because later calls may overwrite it. The header comments for Open, Error, CanCreateOutput and CanCreateFilesIn need updating to state this.

The test should replace the bare EXPECT_FALSE checks with a table of names and their expected errno: the subdirectory, a missing directory, a path through a regular file, the empty string, the dangling link into a missing directory, and the self-loop. It should reset errno to 0 before each call, so that a stale value cannot pass by accident. It should also open an OutputFile under a missing directory and check that its error is ENOENT.